When a Program press fails its first attempt and the operator chooses to retry, the retry first reopens the serial port. If the cable has been pulled in the meantime, the open fails, the error is shown, and the whole press ends. The radio may be half programmed, and the only way to continue is to press Program again. On a retry, the operator should instead see the open error together with the usual retry question. OK should try the port again, and Cancel should end the press with the open error. A first attempt that cannot open the port should end as it does today.

Today `ProgramSequence::LendBootstrapPort` does four things inside a single try block: it gets the platform serial object, sets its echo and bootstrap parameters, and opens `document_.PortNumber()`. Any `CError` releases the port if one was obtained, stores the error text in `outcome.finalText`, shows the error and returns `PortResult::Unavailable`. It does the same whether `state` is the first attempt or `AttemptState::Retry`. That is right for a first attempt, because nothing has been sent yet. On a retry the radio has already received bootcode and perhaps partial erases, and the most likely cause of the open failure is a cable the operator has not reconnected yet.

I will turn the acquisition into a loop. A new helper, `OpenBootstrapPort`, gets, configures and opens the port. It throws `CGenError(2)` when no serial object is available, and it releases the port itself before rethrowing an open error, so every pass starts clean. In `LendBootstrapPort`, a failure records `finalText` first. Outside a retry it then shows the error and returns `Unavailable` as before. On a retry it asks a question: anything other than OK returns `Unavailable`, and OK goes round again. Once the port opens, the existing bootstrap prompt follows, so the operator is asked to put the radio in bootstrap mode again.

I could push the open failure back into `React` and let the outer attempt loop in `Run` handle it. That would create a new `CRadioUpgrade` and bump `outcome.attempts` for an attempt that never reached the radio. Looping locally keeps the attempt count honest. The question text should be the general retry question, not a new wording. I will expose it as `ProgramStatusTable::RetryQuestion()`, which returns `kUpdateFailed`, and head it with the error text and a blank line. The header then needs `MessageBoxService.h` for `MessageResult` and a forward declaration of `CError`.

There are a few edge cases to check. `finalText` is set before asking, so Cancel leaves the open error as the outcome's text. The port has already been given back on every failure, so nothing leaks when the operator gives up. The operator may also answer OK several times before the cable is back, and each answer simply retries.

The tests should pin down both paths. In the first, the operator unplugs at the first error box and plugs the cable back in at the third. The expected sequence is the size-probe failure, then two OK/Cancel boxes reading "CWinSerial::Open: Unable to open com1" followed by the update-failed text, then the bootstrap prompt, then success. `attempts` should still be 2. In the second, Cancel at the open question should end with `PortUnavailable`, that exact open text as `finalText`, only three boxes, and the serial port available again from the platform.